The download tests have a separate case for replacing an existing file that does the same fetch-and-compare work as the exact-bytes test. The suite should be tighter, with one test covering both. It must still prove that a fetch over a larger existing file leaves exactly the body's bytes and no stray files, so coverage does not drop.

Today FetchesTheExactBytes loops over body sizes of 0, 1, 100000 and 5 MiB plus 7. For each size it fetches into out.bin with one DownloadSession and checks the file contents and that the folder holds only out.bin. A separate test, ReplacesAnExistingFileOnSuccess, writes a 300000-byte file first, fetches 1000 bytes over it, and makes the same two checks. The only new thing that test adds is a larger file already sitting at the destination. So I can seed out.bin with 300000 'x' bytes before the loop and drop the separate test. The first pass, with an empty body, then has to shrink a 300000-byte file to nothing. That is a harder edge than the old 1000-byte case, because stale tail bytes or a missing truncate would show up in the content check.

Later passes overwrite the previous pattern, which is smaller for the middle sizes, so the replace path is exercised repeatedly. I add a comment saying the test also covers replacement, so its intent stays readable. This fits two of the other test files, which are also being merged into table-driven cases.